The status bar cuts off the result of the last action, such as a programming count or where a file was saved, because the date keeps its full width. The result should be readable in full, with the date shrinking down to just the time. Also, once the tabs become usable again, the keyboard has lost its focus and should find it again.

Today the status bar gives the connection and the date panels fixed widths, each from its longest possible text. The action panel takes whatever is left and elides with "…". On a narrow window, a result like "Programación terminada: 999 de 999 confirmados" gets clipped while the date keeps space it does not need. I'll keep a cap, anchoResultado_, measured from the longest result texts I want readable: that count and a "Configuración guardada en" message with a proposed file name, where folders are elided anyway. Rather than shrinking the connection panel, I'll let the date elide from the left, with a minimum of "…" plus the time and its am/pm and a maximum of the full date. The connection panel gets a fixed policy sized to its current text. Results longer than the cap still elide.

Separately, when the tabs are disabled the focus probably drops out of them and stays lost once they are re-enabled after the board can be read and programmed. EnfocaFicha will put focus on the first control of the visible tab, but only if it was lost. The places where the tabs get re-enabled still need a look so that it is called there. Tests should check two things. At a narrow width, the count string shows in full and the date shows only the time. After re-enabling, the focus widget is inside the current tab.